A page that listens for "startkit-complete" and starts the next install run right away is often refused with the "run already active" error. The completion event reaches the page before the run counts as finished, so the follow-up start is rejected even though the run has nothing left to do. Once a run has sent its completion, a new start should always be accepted, including one made from inside the completion handler. Tests still need a dependable way to wait until a run has ended and sent everything it will send.

Today `install_task` holds an `ActiveGuard` for its whole life. The guard clears the shared `active` flag in its destructor, which runs only when the coroutine frame goes away. That is after the outcome has been turned into events and the completion has gone to the sink. A sink that calls `start_startkit_install` from `emit` on "startkit-complete" therefore hits the `compare_exchange_strong` on a flag that is still true and gets `kRunAlreadyActive`. Whether it loses the race depends on timing, so a page that restarts on completion fails at random.

The fix is to clear the flag once `co_await` on the run returns and before any reporting happens, so a start that follows the completion sees an idle state. I can't just clear it there and keep the destructor store. The old task's frame can end after a new run has already set `active` to true, and the late store would wipe out the new run's marker. So the hold releases once: it stores false and then drops its pointer, and the destructor's release does nothing after that. It still clears the flag on any exit that skips the early release, such as an exception.

Clearing early has a cost. `is_active()` no longer means that no task is still emitting, and the test fixture's `wait_idle` relies on exactly that. So I'm adding a task count to the state. It goes up in `start_startkit_install` before `spawn_detached` and comes back down if the spawn throws. The hold gives its place up in its destructor. A state query, probably `is_idle`, can then report both "not active" and "no tasks left", and `wait_idle` switches to it. Whatever defines `StartkitRunState` needs the new shared counter and that query. The comment on `wait_idle` should say it waits until the run is over and has sent everything it will send.

The test should reproduce the page's behaviour under repetition so the race actually shows up. A sink restarts on every "startkit-complete" for a fixed number of rounds (200 here). It records a refused start as the end of the chain. It calls `start()` outside its mutex, because the next run may finish and call `emit` again before `start()` returns. The test waits for the chain to end and then for the state to go idle. It asserts that no start was refused and that exactly rounds plus one completions arrived. The existing test that a throwing step still ends the run once should keep passing with the new hold.